Recognising a raw disk read as an FDS or QD side means searching all of its cells, once per medium, and that is slow for large raw reads. A read whose side opens near its start should be recognised quickly, and should spare the other medium's full search. Results must stay the same.

Today RecogniseKind asks each kind in turn to Recognise the probe. For QD, that builds DataPlanes over up to kMaxRawSideBytes and runs HoldsQdSideStart, which looks for a strong-sync, CRC-passing block-count block anywhere in the read. FDS does the same kind of search. A raw read that is not QD therefore pays for both searches before it is told. Sides open within their lead-in and first block, so I will first look only at the first kOpeningRawBytes for QD and FDS, and fall back to the full search only when neither opens there. QdSideOpensEarly takes that prefix, runs FindStarts without the full-read flag, and accepts a start with at least kStrongSyncBytes syncs and a count. That is the same test HoldsQdSideStart uses, so an early yes never disagrees with it.

The main edge case is truncation. Bits past the window read as 0, so a block that runs off the end could give a false CRC result. Any start past the cells minus the header, CRC and trailing-sync bytes is skipped, and because starts come in order, the loop can break there. Reads no longer than the window return false and go straight to the full search. The QD kind needs SearchesCells and OpensEarly overrides, and RecogniseKind must still check probe.failed(). Tests should pin down that a block just inside the limit is found early, that one straddling it is not found early but is still recognised by the full search, and that a short read still gets the right answer.